The Python bindings for shipped reference texts spell out each reader (`_read_tarvok_GBNF`, `_read_tarvok_grammar`, `_read_tarvok_code`) by hand. `_get_grammar_implementation` separately matches each Grammar mode to one of those readers. Nothing checks that the two lists agree, so a mode can name a reader that no longer exists. I want one source of truth for these mappings, and a test that fails when they drift.

Today `register_references` defines three readers, each with its own path rule. The GBNF and the grammar markdown go through `grammar_document`, and the compiler source is `package_dir() / "tarvok_core.cpp"`. `_get_grammar_implementation` then compares the mode against "NONE", "BNF" and "CODE" in turn and calls a reader by its string name. A typo or a dropped reader only shows up when Python calls it. I am moving both into tables. One table holds the shipped references: reader name, file name, and whether it is a grammar document. The other holds the grammar modes: member name and an optional reader, where null means an empty string. A small `shipped_path` then holds the path rule once. Binding and dispatch just loop over the tables, and the few-shot fields get the same table treatment.

Putting the tables in the core library, not the binding, lets plain gtest check them without Python. The test walks every mode that has a reader and asserts a shipped reference carries that exact name, reporting the member on failure. Null readers are skipped. It also pins the two path rules. The code reference resolves inside the package directory. The GBNF entry falls back to the documents copy when neither the installation nor the package has one.